Loading a DDS texture whose header declares an enormous width or height makes the loader allocate for the full declared size before any check can reject it. Oversized DDS files should be refused from their header alone, as other formats already are, without that allocation.

Today headerSizeUsable asks FreeImage for a header-only load whenever FreeImage_FIFSupportsNoPixels says the type supports it. If it does not, the function returns true and leaves the size check until after decoding. DDS lands in that path: the library cannot read a DDS header without its pixels, and it allocates the image before reading. So a file that claims absurd dimensions triggers a huge allocation long before usableSize ever runs. The fix is to read the width and height from the DDS header myself and apply usableSize to them before FreeImage touches the file.

I will use readDdsSize from dds_file.h, which returns an optional DdsSize. An empty result means the header is unreadable or malformed, and that should count as unusable, matching how a failed no-pixels load already returns false. dds_file.h and its reader still have to be written, and probably added to the build. Tests should cover a valid small DDS that loads, one with oversized dimensions that is rejected with no decode attempt, and a truncated header that is rejected.